The file list is silent to screen readers. The list itself has no accessible name. The coloured state a row shows ("waiting", a percentage, "converted", "failed", "skipped") and what will happen to its output exist only as painted text, so an assistive tool cannot report them. The tooltip detail is reachable only by hovering with a mouse. Each row should be read as one plain sentence that includes that state, with the tooltip text available as the row's description, and the list should have a sensible name. The spoken words must match the painted ones.

Today FileList hands the JobQueue straight to setModel. The delegate paints each row's name and, once a batch has state, a coloured word from stateWord. Before a batch, a word from planWord says whether the output replaces a file, is renamed, or is skipped. The hover tooltip comes from tipFor. None of this reaches the model's accessibility roles. A screen reader gets only what JobQueue answers for each role, and the painted state and plan words are not among them. The view also never calls setAccessibleName, so the list is announced without a name.

I want the two accessibility roles answered per row. AccessibleTextRole should be a sentence built from the queue entry, and AccessibleDescriptionRole should be the same text tipFor gives. I could teach JobQueue these roles, but the description depends on the view's tipFor, and the queue should not know about presentation. A hand-written QAccessibleInterface for the list would be much heavier than needed. A small QIdentityProxyModel, parented to the list and wrapping the queue, answers those two roles and passes everything else through. Its rows are the queue's rows one for one, so m_queue.at(index.row()) is the right entry.

The sentence should use the same words the delegate paints, so I will move the state wording into a shared rowsentence unit. The delegate and stateText will call entryStateWord from there, and the local stateWord goes away. planWord leaves this file as well. Its wording probably belongs in that unit too, for the sentence to describe the plan, and I need to confirm that whatever still paints the plan word now gets it from there.

Swapping the model has a knock-on effect. The selection model now holds proxy indices, so indices from m_queue.index(row) would no longer match what selectionModel() expects. select, isSelected and the range rebuilt in swapRows must all use model()->index(row, 0). Because the proxy is an identity, row numbers are unchanged. Anything elsewhere that passes queue().index(...) to the view needs the same fix: at least the tests that call visualRect and setCurrentIndex, and the screen test that sets the current row. Other callers of queue() indices still need a look. selectedIds reads rows off selected indices and should be fine as long as it only uses row numbers.

On edge cases, the override checks index.isValid() before touching m_queue.at, so header or root queries fall through to the base class. The proxy forwards the queue's dataChanged, row insertion, removal and move signals. Percentage updates and reordering should therefore still repaint, and the spoken text is recomputed on each query rather than cached. tipFor already guards its row, I believe, but it is worth checking that it tolerates any row the proxy can pass. I will also name the list "Files to convert". Alongside this, the main window names its size grip and adds a tab stop between the movie and the list, but that is outside this file.

Tests should pin several things. The layout tests keep passing with model()->index(row, 0). A row's AccessibleTextRole is the expected sentence for a waiting row, for a converting row with its percentage, and for a row with a plan before any batch. AccessibleDescriptionRole equals tipFor for the same row. The list's accessibleName is set. select and isSelected still agree, and selection survives a swapRows, so the proxy indices are exercised throughout.